The reverb delay tests, like the rest of the test suite, do not match the project's formatting style. They have one-line struct definitions such as the test `Case` struct, and wrapped boolean chains in the `same` lambda that are indented inconsistently. The tests should be brought in line with the house style so that running the formatter changes nothing and later edits produce clean, readable diffs. Test behaviour must stay exactly the same.

Right now the `DelayValuesAndDirectLevel` test declares its `Case` struct on a single line, with all six fields crammed together. In `LinesKeepContentAcrossIdleAndPreparation`, the `same` lambda continues its chain of `&&` comparisons with a shallow indent that does not line up under the return expression. The other test files show the same kinds of drift: one-line structs, brace placement after `for` headers, and trailing-comment spacing. This looks like the tree was never run through the project's formatter. It is purely a layout problem. Nothing about the delay lines, the snapshots or the expected values is wrong.

My plan is to let the configured formatter decide the layout rather than adjust things by hand, so every test file ends up consistent with the others. For this file, the struct gets braces on their own lines with one field group per line. The `&&` continuations get aligned under the start of the return expression. The long `memcmp` comparison against `snapshotDirect` then goes past the column limit, so its `== 0` wraps onto its own line. I have to make sure no token changes: the comparison order, the `sizeof` operands, the case table values and the tolerances all stay the same. The existing tests are enough as a check. They should pass unchanged, and a second formatter pass should be a no-op.